Looking up an image type from a file name should read the same table of image types that the open dialog builds its filters from, so the two cannot drift apart. Every extension listed there should resolve to its type, ignoring case.

Today DecoderForName lowercases the extension and returns Unknown early if it is empty or contains a space. It then walks DecodableImageTypes and splits each space-separated extensions string, using min(find, size) to find the end of each entry. I want the lookup to walk the one image type table, which the file-dialog filters also read, probably defined here as a std::array, hence the array include. I am also rewriting the split to test for npos directly, which reads more plainly.

The early guard is redundant once the table is well formed. A single-space-separated list never yields a segment that contains a space, and it never yields an empty segment, so an extension with a space or an empty extension simply falls through to Unknown. The edge case is a table string with a leading or doubled space: that would produce an empty segment that matches an empty extension, so the table must stay tidy. The table test that sat with the HEIF/WebP tests is being dropped, so a test near this code should cover several things: each listed extension maps back to its type, uppercase such as "a.HEIC" still resolves, and names like "photo." or "photo" give Unknown.